On Linux, the startup items run once per boot, but not again when the user logs out and back in without a reboot. They should run once per login session, after a new boot or a new login. Today the login time comes only from the utmp records. Those are often missing or incomplete on desktop sessions, so a new login cannot be told apart from the last one reliably. The current session should be recognised directly when possible.

Right now LinuxSystemTimesProvider::loginTime reads the utmp file at m_utmpPath. It takes the user's earliest login of this boot that has not ended, and it needs a valid bootTime and a non-empty m_userName. The provider has no notion of which session the process belongs to. On graphical sessions utmp is often sparse, so a fresh login may either reuse the same earliest record or have none at all. Rather than tightening the utmp heuristics, I'll ask logind, which knows the session exactly. XDG_SESSION_ID names it, Manager.GetSession on /org/freedesktop/login1 gives the object path, and the Session's Timestamp property gives its start in microseconds since the epoch.

I'll keep utmp as the fallback for when there is no XDG_SESSION_ID, logind is unreachable, or the session is unknown to it. I'll also expose loginSessionID, so ApplicationState can compare session IDs when no time can be found. The service name and the bus are passed into the constructor, so a test can point the provider at a fake service on the session bus. Timestamp needs guarding: it may not be a number, it may be zero, or the milliseconds may overflow qint64. In each case I return an invalid time and fall back to utmp.

The test should pin down three cases. A known session gives the logind start, truncated to milliseconds. An unknown session and an unset variable both give the utmp time. GetSession is called only when a session ID exists, so twice across those three steps.